The message header dialog and the attribute list window depend on a global application state object. The dialog reads and toggles the edited message's attribute word through that global, and the attribute list window is built with raw `new`, so ownership is left for the caller to work out. Other editor dialogs are being moved off the global and onto explicit session state and owned pointers. This file should follow them: the dialog should edit an attribute value that the caller owns, and the attribute list window factory should hand back clear ownership.

Right now `TMsgHeaderDialog`'s constructor builds its input lines, labels, the OK button and the `TColorText` attribute strip with raw `new` and passes each to `Insert`. The strip starts from `packet::AttrText(app.EditAttr)`. In `HandleEvent`, when `AttrKeyBit` maps a key to a bit, that bit is XORed into `app.EditAttr` and the strip is redrawn. So the dialog only works if someone has loaded the global beforehand. On the caller side, `EditMessage` currently sets `app.EditAttr = msg.attribute()` before it creates the dialog. `MakeAttributeListWindow` returns a raw `TTextWindow*` from `MakeTextWindow`.

The need comes from the wider move away from `session/app_state.h`. Callers are being changed to hold their edit state locally. `EditMessage` now builds a draft with the header, the attribute and whether kludges are shown, and hands the dialog `draft.attribute`. The dialog has to accept that. I'll have the constructor take a `std::uint16_t&` and keep it as `attribute_`. Both the initial strip text and the key toggle then go through that reference, and the include of `session/app_state.h` goes away.

I could copy the attribute into the dialog and let the caller read it back afterwards. A reference is simpler. The caller already owns the draft for longer than the dialog lives, and every toggle lands straight in the draft that the save path will read. The one edge case is lifetime. The draft must outlive the dialog. In `EditMessage` both are locals and the draft is declared first, so that holds, but any other caller of the constructor needs the same check.

For the children I'll follow the other converted dialogs and use `Insert(std::make_unique<...>)`. That presumes `Insert` takes ownership and returns the typed raw pointer. The header pane and the save-name dialog already rely on it returning something usable, since the pointer is passed to a label or has `Select()` called on it. I keep the returned pointers for the label links, for `fromLine` and `toLine`, and for `attrNames`. Those stay observing pointers, because the dialog owns the views.

`MakeAttributeListWindow` gets the same treatment. It returns `std::unique_ptr<TTextWindow>` and takes a `SceneFlags&`, because `MakeTextWindow` now wants the scene flags. The palette and `PlaceInScene` calls stay as they are. Every caller of `MakeAttributeListWindow` has to change to take ownership and pass the scene. So does anything that names the header dialog's constructor. I still need to check the header file for the new member and the new signatures, and check wherever the attribute list is opened, probably from the message editing flow.

For tests, I want to pin down three things. First, opening the dialog with a given attribute value shows `AttrText` of that value. Second, a key that `AttrKeyBit` recognises flips exactly that bit in the caller's variable, and pressing it twice restores it. Third, the global is no longer touched at all. It would also be worth checking that the attribute list window comes back owned and placed in the `AttributeList` part of the scene.